Before a criterion computation records a new criterion, it clears the layer's criterion file of records whose fields no longer exist. That check does not look at the layer being computed. It asks about fields of the first layer in the focus map with the same name, which means the computation has to install its application globally first.

When two layers share a name, or the target is not what the focus map holds, records for fields that still exist can be deleted. Validation should check against the fields of the layer actually being computed.

Today fzy_io_valid walks the live records of the open file. It decodes each field name from Windows-1252 and calls fzy_io_check(name, layerName). Any record whose field is not found is marked deleted, and the file is compacted when DeletedCount is above 0. The trouble is where fzy_io_check gets its answer: from the fields of the first focus-map layer named `layerName`. The computation already holds the feature class it works on. It is pushed through a name lookup that can land on a different layer, and it needs a global application swap (the ApplicationInstalled guard in the dialog code) just to make that lookup work. The lookup is also probably repeated for every record.

I will keep the marking and compaction exactly as they are and only pass in the question "does this field exist". ValidateCriterionFile takes a FieldExistsFn along with the layer name and workspace path. fzy_io_valid becomes a thin wrapper that supplies fzy_io_check, so existing callers keep the same behaviour and message markers. I prefer this to teaching fzy_io_check about a specific layer, because that would keep the global-state dependency and tie the file module to the host. A plain predicate is also easy to stub in tests. The new run class can then take a predicate built from the target's feature class. It reads the fields once and compares names encoded to Windows-1252 on both sides. Once that is in place, the dialog's application guard and the unused `index` are probably no longer needed.

There are a few edge cases. A test that throws has to be treated like any other failure in the loop: a message box with the fzy_io_valid marker, and a return of 0. A field that cannot be checked must keep its record, so a predicate that cannot read the fields answers true. I am also exposing the ".shp" stripping rule on its own, as CriterionFileLayerName, so the name the file knows can probably be computed without opening anything. It has to match fzy_io_open exactly: exact case only, and a single left-to-right pass, so "a.s.shphp" gives "a.shp".

Tests should cover several things. With a stub predicate, only missing fields are marked. Nothing is written when every field exists and nothing was marked earlier. A throwing predicate yields 0 and a message box. fzy_io_valid behaves as before. The name rule matches fzy_io_open on the "a.s.shphp" case and on ".SHP".